The error form's collaborators are set through scattered static setters: the log sender, the update and support actions, and the error-form runner. Each is separate process-wide state that main code and tests must install and reset by hand. These hooks should live in the program's one shared set of services, so wiring and test setup happen in one place.

Today TFmErro keeps file-local globals for the log sender and the update and support actions. They are filled through setLogSender, setUpdateAction and setSupportAction, and installErrorForm hands showErrorForm to setErrorFormRunner. The upload wiring also lives in a separate installErrorLogUpload next to ENVIAERROSBQS, and that code pulls in the error form header only for that. The error form test mirrors this: it calls setLogSender and installErrorForm in setup, then clears both in the destructor. I want the form to read services().sendErrorLogs, updateProgram and callSupport directly. The program-level wiring then sets errorForm = showErrorForm and sends the logs over the service line. updateProgram and callSupport get set once the main menu window exists. I prefer this to keeping the setters as thin wrappers over services, because one way of wiring is clearer than two.

The form still treats each hook as optional. Clicking update or support does nothing when the hook is empty, and when there is no sender EnviarLogs skips the upload. The "no files" message still comes first. The test should assign services().sendErrorLogs and services().errorForm directly and null both in teardown. It should keep checking that the fake sender receives the file list and that the label and progress reach the form. The logsSent reset stays as it is. Other callers of the removed setters and of installErrorForm probably need a look too.